The sector cache keeps only a small fixed number of sectors, and every lookup, refresh and eviction walks the whole set. That is acceptable while only directory listings use it. We now also want to keep the metadata sectors that opening files reads (folders, tables, file records, index blocks), so that opening every file of a volume one after another does not keep returning to the compressed image. That needs a cache several times larger, with its size chosen by whoever creates it, and lookups that stay fast as it grows. When memory runs out, the cache should keep nothing and must not break reads.

Right now SECTOR_CACHE holds its sector numbers and a use order in two fixed arrays of kCacheSectors entries. Find scans the used slots linearly. OrderOf scans the order array again to locate a slot. MoveToFront shifts everything ahead of that position down by one with memmove. A Get or Put therefore costs several passes over the cache. The buffer memory comes from kwGetMemory on the first Put. Clear only resets used_, which works because Find never looks past used_.

The partition access is about to keep the sectors its file system reads to find its way during opens as well as listings, in a cache of 2048 sectors. At that size the linear scans run on every sector served, including every miss, and the size can no longer be a compile-time constant. I want a capacity passed to the constructor, with kCacheSectors kept as the default. I also want every operation to take constant time. A bigger array with the same scans would be simpler, but a partition access probably calls ServeFromCache for each sector of each run, so misses would grow with the cache. A sorted structure would still cost a logarithm and would not fix the reordering. The usual LRU layout fits well here: an unordered_map from sector to slot, and a doubly linked use order kept as previous/next index vectors over the slots, with head and tail indices and a sentinel meaning none. Unlink and LinkFront each touch only a few indices. Get finds the slot, copies the bytes out and moves the slot to the front.

In Put there are three cases. A cached sector is unlinked and relinked. A cache that is not yet full takes the next free slot. A full cache takes the oldest slot, unlinks it, and must drop that slot's old sector from the map before the new one is inserted, or a stale lookup would return the wrong bytes. Because the map and the links now carry state, Clear has to empty the map and reset newest, oldest and the count. Resetting the count alone would leave old entries reachable.

Memory needs care because the storage is now allocated at run time. I will gather allocation into one step that runs on the first Put. It rejects a zero capacity and any capacity whose byte size would overflow 32 bits. It sizes the vectors, reserves the map, and catches allocation exceptions. If kwGetMemory fails, data_ stays null and the next Put simply tries again. Inserting into the map can still throw after a slot has been unlinked and its old entry erased. In that case the map and the slots would disagree, so I clear the whole cache and keep nothing, which matches the header's promise that without memory for the cache nothing is kept.

Edge cases to watch are a capacity of 1, where unlinking the only slot must set both ends to none, and refreshing an already cached sector while the cache is full, which must not evict anything. The header needs the capacity constructor, a Capacity accessor, the new members and updated comments. The partition access constructs its cache with its own size and probably still needs a look where it decides what to keep.

The test should compare the cache against a plain list kept in use order, using random puts and gets over a key range a little larger than twice the capacity. It should check hits, misses, the bytes returned and Count at every step, for capacities of 1, a small odd number, and one larger than the default. It should finish by checking that Clear leaves nothing findable.